Bulk imports of draws through AddDraws spend avoidable work on draws that carry no numbers. Every such draw rebinds the same empty placeholder into every number column of the insert statement, even when the previous draw already left exactly those values bound. Large histories of digit-only draws should import faster, with the stored rows unchanged.

Right now the insert loop in AddDraws binds kNumberCount text parameters for every new draw, starting at firstNumber. It uses the draw's own strings where present and kEmptyNumber for the rest. For a run of draws that have no numbers at all, this is the same set of empty bindings repeated over and over. Statement parameters probably persist across Execute calls, as they do in SQLite, where a reset does not clear bindings, but I need to confirm that the Statement wrapper's Execute does not clear them. If that holds, I can track whether the number slots currently hold all empties and skip the loop when another empty draw arrives. Any draw with numbers rebinds every slot, so partial lists still have their tails blanked. I set the flag from whether the draw just bound was empty.

The first draw always binds, because the flag starts false. Skipped draws (those not kNew) go through no binding in this block, so the flag stays correct across them. Digits are still bound on every draw. A test should insert the sequence empty, empty, with numbers, empty, and check that the stored rows match what full rebinding produces.